The login dialog decides whether a login is required by reading the flag word in the user file's header, but it reads that header with its own rules, separate from the user database's. The database refuses a user file that group or others could write, that belongs to another user, or that lies in a folder where others could replace it. The dialog checks none of this, so such a file can still switch the login off. The dialog should judge the file exactly as the database does, and a file the database refuses should never turn the login off.

Today `SetUserFile` stores the path and reads the header through a local `readHeader`. That helper opens the path non-blocking, requires a regular file via `fstat`, and reads up to `kUserFileHeaderSize` bytes. It then hands the bytes to `dorvel::ReadUserFileHeader`. A null path, a failed read or an unparseable or short header gives false, and otherwise it returns `header.flags != 0`. Nothing looks at the file's owner or mode, or at the folder it sits in. The database now refuses files in folders others could replace, and it resolves the path once and opens by folder descriptor without following a swapped-in link. So the dialog and the database can disagree about the very same file.

Rather than copy those owner, mode and folder rules into this file, I will ask the database layer to read the header at the path, through `dorvel::ReadUserFileHeaderAt`, and switch on the result it reports. `kUserOk` keeps the old answer, `header.flags != 0`. `kUserFileUnsafe` returns true, because whoever could have written that file could also have cleared its flag. Every other result returns false, as missing or unreadable files did before. This drops the private helper and the includes only it needed (`array`, `cerrno`, `fcntl.h`, `span`, `sys/stat.h`, `unistd.h`). The include changes from `user_file.h` to `user_database.h`. I still need to check that `user_database.h` brings in `UserFileHeader`, and that a null path is handled there the way this code used to handle it.

Tests should pin down the following. A file with flags 0 but mode 0620 or 0602, or lying in a group-writable folder without the sticky bit, makes `SetUserFile` return true. A file of my own in my own folder returns its flag. A missing file or one shorter than the header returns false. A FIFO named as the user file returns promptly.